The randomized test that checks the net analyser against a plain token-game search only confirms state and firing counts. It never checks the behavioural verdicts the analyser reports: how many deadlocks there are, whether the net is reversible, and which transitions are live. A wrong verdict could therefore slip through on bounded nets while the counts still match. The test should check these verdicts on every bounded random net, using their textbook definitions worked out independently of the analyser. That way a regression in the liveness or reversibility logic shows up as a test failure.

Today the test in randomNetsMatchTheTokenGame runs a breadth-first token game. It keeps `seen` as a set of markings and `queue` as the visit order. For each queued marking it tries every transition through the `TTransfer` pointers, counts the firings, and enqueues any new successor. When the analysis reports no coverability, it compares `r.States` with `seen.size()` and `r.Firings` with `firings`. The search throws away every edge, so it cannot answer questions about structure, such as which states can reach which. Deadlocks, reversibility and liveness are all reachability questions on that graph.

To answer them I need the graph. I change `seen` into a hash from marking to its index in `queue`, so each state has a stable integer id. The `visit` lambda now returns that id, or -1 when the cap stops insertion. For each state I keep two things: a list of backward edges as (predecessor, transition) pairs, and the set of transitions enabled there. To record transition indices I have to loop over them by index using `TransitionCount()` instead of iterating the pointers. Backward edges suit this better than forward ones. The reversibility and liveness checks then have the same shape: count the states that can reach a target set. A worklist walk over `back` starting from the targets gives that count. Reversible means every state can reach the initial state, index 0. A transition is live when every state can reach some state where it is enabled.

A few edge cases. A successor that is refused because of the cap gets no back edge, since `visit` returns -1. That only happens on runs where the search overflows, and the new checks live only in the bounded branch, where `seen.size() <= cap` has already been verified. Self-loops and repeated edges are harmless because `found` deduplicates. If a transition is never enabled, its target set is empty, so the reaching count is 0. That is less than n, and the expected verdict is not live. This matches the definition as long as n is at least 1, which always holds because the initial marking is visited first.

The test should pin down four things. `r.DeadlockCount` must equal the number of states with no enabled transition. `r.Reversible.IsYes()` must agree with whether every state reaches state 0. `r.TransitionLive[t] == TVerdict::Yes` must agree with the reachability check for each t. I assume the analyser exposes these fields with these names and indexes `TransitionLive` by transition order, which I still need to confirm in the analyser's result type.